The app reads PlantUML and Mermaid files (.puml, .plantuml, .pu, .iuml, .wsd, .mmd, .mermaid, plus .text), but parts of it only accept .msd, .sequence and .txt. The Open dialog's filter, folder import and sidebar drops ignore the other types. When files are dropped or a folder is imported, files that are not diagrams are dropped without a word. Every part of the app should accept the same file types, and the user should be told which files were left out.

Today MSDDocument::canRead keeps its suffix list as a local static. FolderScanner::isDiagramFile and SidebarDrag's hasDiagramExtension each repeat their own check for txt, msd and sequence. The Open panel's name filter is a hard-coded string with those same three. So the notation files canRead already accepts never reach the file list. I want the list to live in one place, so I am making it a static accessor that returns a const reference to the same static list. canRead, a new name-filter builder for the dialogs, and the notice text can all use it. The other copies should call canRead rather than copy the list.

With folders, Walk should count plain files that are not diagrams, and FolderImporter::leftOutNotice should mention them next to the existing over-the-limit message. Window drops should collect skipped files and name the first three, plus "N more". The sidebar's fileRowAccepts should only take drops where every local URL is a diagram file. That way mixed drops fall through to the window, which reports the skipped files. Tests should cover the filter string, canRead for each suffix regardless of case, the "was"/"were" wording, and the "N more" tail.